Two test files each carry their own identical copy of an RFC 4180 CSV record splitter: one reads velmora-sql's output, the other reads CSV files. The copies can drift apart. One shared splitter, declared with the other test helpers, should serve both and any test added later.

Today two separate test sources each define `CsvFields` in their own file. The bodies are the same. Each starts with one empty field. It toggles a quoted state on `"`, turns a doubled `""` inside quotes into one quote, and starts a new field on a comma only outside quotes. Everything else goes into the last field. Only the comments differ. The plan is to move one definition into the shared helper source next to `SeamRecorder`, declare it in the helper header beside `FilesBelow`, and delete both local copies. A template or a header-only inline function would also work, but a plain declaration fits how the header already exposes `BinDir` and `FilesBelow`.

Behaviour has to stay exactly the same. An empty line still gives one empty field. A trailing comma still adds an empty field. An unclosed quote still takes the rest of the line. Newlines inside quoted fields are not handled, because each call sees only one line. Both callers probably need to include the header, which still needs a check. A small test should pin down the quoted commas, the escaped quotes and the empty trailing field.